Two of our test tools, both fake camera servers that stream a raw H.264 Annex B file plus A-law audio, each carry their own copy of the code that reads a file into memory and splits the H.264 stream into access units. The copies have already started to drift: one also sniffs the picture size from the SPS while splitting. I want a single shared splitter that both tools use, with the same unit boundaries and keyframe marking as today. That way a fix or an extension lands in one place, and the two servers can't quietly disagree about how a stream is framed.

Right now this server defines its own AccessUnit struct, which holds a data vector and a key flag, plus ReadAll and a SplitAccessUnits that writes straight into the global g_video. The splitter scans for 00 00 01 start codes and takes in a preceding zero so four-byte codes are covered. It then walks the NAL units. A unit opens at SEI, SPS, PPS or AUD (types 6–9), or at a slice whose first byte after the header has the top bit set, meaning first_mb_in_slice is 0. It only opens once the current unit already holds a slice. A unit is marked key when it contains an IDR slice (type 5). The other server has essentially the same routine, except it also runs GetWidthHeight on the first SPS it sees to fill g_picture.

The cause of the drift is plain duplication. My plan is to move the struct, ReadAll and a pure SplitAccessUnits into a shared tools header, annexb_units.h. The shared splitter will return a vector instead of pushing into a global. Each server then assigns g_video from the return value and pulls the names in with using-declarations, so the rest of each file barely changes.

I could instead give the shared splitter a per-NAL callback so the other server keeps sniffing the SPS mid-scan. That would make a simple helper harder to read for one caller's need. Instead, that server loops over the returned units and runs GetWidthHeight on the data of each key unit, stopping at the first success. This probably works because parameter sets join the IDR slice that follows them. It does change which SPS is used, though, so the new helper's handling of that case needs a look. If a stream's first SPS is not grouped with an IDR, or GetWidthHeight fails on a whole unit rather than a bare SPS, g_picture could stay 0. I also still need to check whether either file keeps other uses of the fstream or iterator includes.

For this server the behaviour should be identical, so a test should pin that down. The test should cover three-byte and four-byte start codes, and parameter sets and SEI joined to the next slice. It should check that several slices of one picture stay in one unit and that key is true only when an IDR slice is present. A trailing unit with no slice must be dropped. So must a start code with nothing after it, where hdr is at or past the end. An empty input should give an empty vector.